Today the app checks which router answers at the managed router's address only before its own automatic sign-in. A screen's write or a password typed at the admin login goes to whatever router is there, which may be another network's router or a replacement. When a different router does answer, the app keeps treating it as the old one. We want such pages sent only after the router at the address has said it is the intended one. A different router should become the managed router, and a MAC should count as the same router whatever its letter case and separators.

Right now RouterSession::sendSignedIn takes signInNeeded, the router and go. It calls go at once unless a sign-in is due for the managed router and may be tried again. Otherwise it queues the page behind identify(router), which reads the sign-in status page, takes the MAC from it and compares it case-insensitively with the managed MAC. A match lets the kept credentials go. Another MAC, or none, fails the waiting pages and holds off further automatic sign-ins. That check guards only the app's own stored password. A page a screen writes goes with no check at all, and so does a password the user types at the admin login. The check in sendSignedIn also compares mac with managedMac() as plain strings. So "aa:bb…" and "AA-BB…" count as different routers, which can make a page for the managed router look like it is for some other router.

What is missing is a way to identify the router on demand for a specific page, plus a response when another router turns out to be there. I will give sendSignedIn an identifyFirst flag. The caller decides it: a pinned NetWorkManage made with forRouter sets it for a page that changes the router, but not when the page goes through the relay, which reaches the router by MAC anyway. identify becomes asynchronous and hands an Identity back through a callback: ItsRouter, AnotherRouter, NoName or NoAnswer. In the path that needs no sign-in, identifyFirst makes the page wait for that answer. AnotherRouter fails it with the "another router answers" reason. Anything else that is not ItsRouter fails it with the "did not say which it is" reason. I keep identifyForSignIn as its own step, so the sign-in path's rules stay as they are: no credentials on a mismatch or a missing MAC, and canSignInAgain() false until the managed router is named again.

When the status page names a MAC other than the managed one, identify hands it to RouterFoundInPlace. That switches the app to the router found and clears what the app knew of the old one. namedItself records that the router has just named itself at the address. I could instead just fail the page, but then the app would keep presenting another router's state as the managed one's. The switch matches what the switcher already does.

Several pages can ask at once at one address, for example a screen writing twice, or a write racing a sign-in. Sending a status request for each would waste requests and could make their answers disagree. So identifications are keyed by the address asked, and every waiting caller hears the one answer through identified(address, named, answered). reset has to clear that table too. signingIn gets keyed by RouterMac::key. All MAC comparisons, including namesRouter and the managed check, move to RouterMac::same, so case and separators no longer split one router in two. The lookup of the named MAC moves to RouterFoundInPlace::namedIn.

Tests should pin several cases. A pinned write to a router whose address answers with its own MAC is sent. One that answers with another MAC is not sent and switches the managed router. One whose reply has no MAC, or that gets no reply, fails with the "not identified" reason and changes nothing. Two identify-first pages at one address produce a single status request, and both get its outcome. A MAC differing only in case or separators counts as the managed router. A relay page, or a read ("action=get"), is sent without identification.